Today a school's role, or the head office's role, that reads the chain's tables directly sees only its own school's rows, or none at all for the office. Only the views show every school. The head office wants a chain-wide report, `chain-report`, that reads the database under whatever role it is given and lists every school's results per level. So every role needs to read the whole chain. What must not change is that a school's role can add, change or remove rows only for its own school, and that the office's role writes nothing.

EnsureChainSchema turns on row level security for each table in kSchoolTables and creates one policy, own_school. Its USING and WITH CHECK clauses both compare school_code with the role's school, looked up once per statement in baisuu.school_roles by current_user. USING covers SELECT as well as UPDATE and DELETE, so a direct read returns only the reader's own school. The office is not in school_roles, so the subquery yields NULL and the office reads nothing. The comment above the grants says the views show every school, which is the only way the old test saw another school's runs. A report query working on the base tables, rather than the views, therefore comes back short.

I am splitting the single policy into one per command. chain_read is FOR SELECT USING (true). own_insert carries only WITH CHECK. own_update carries USING and WITH CHECK. own_delete carries USING. The write policies all use the same own-school condition, held once in a string so it is not copied four times. I fill the table name and the condition in with plain text replacement instead of chained arg() calls, so the inserted condition is never scanned again for markers. Loosening the one policy's USING clause alone would not work: it also governs which rows UPDATE and DELETE can touch, so one school could then remove another's rows. For the office, the NULL comparison still refuses every write, and the table grants stay as they are. The grant comment needs updating so it no longer points to the views.

Databases that already have own_school will not gain the new policies from this loop alone. Whether the schema version or an upgrade path has to handle that still needs a look. The test should pin down that school_b and office both count first's runs from baisuu.runs directly, and that QueryChainReport under each role returns both school codes. It should also keep checking that their inserts and changes to another school's rows are refused.